The window runtime still leans on the program. Its own wait window takes its ids and class name from the program's id header. A button handler that needs the window's own class has to cast the form by hand, through a free function or lambda. Every entry point that catches an exception has to sort out for itself how to turn it into a fatal report with an error code and a readable text. I want the runtime to stand on its own, with handlers that reach the window's members directly and one shared way to report a caught failure and exit.

Today the wait window has a problem with order. Its control table comes before the class, so the Cancel button cannot name a member. It points instead at a free function, CancelWait, which is declared ahead of the table and defined after the class. That function casts the Form to FrmWait and sets cancelled. The ids come through `ids::frmwait` and the class name through `ids::kFrmWaitClass`, both from the program-wide id header. Those are the runtime's only ties to that header in this file. I want them gone, so the wait window's ids and class name will come from a header belonging to the forms layer.

The form header is gaining a binding helper. Bind, given a member pointer, produces a plain function pointer whose thunk casts the Form to the member's class and calls the member. Using it here means the table has to follow a complete FrmWait. So I give FrmWait a small Cancel member that sets cancelled. I move kWaitControls and kWaitForm below the class and point the button at `Bind<&FrmWait::Cancel>`. Then the constructor can no longer be inline, because kWaitForm is not yet defined where the class is. I declare it in the class and define it after the table. The close box override keeps its behaviour. I could have kept the forward-declared free function and only changed the header. But then the wait window would be the one place still casting by hand, while Form1 and FrmReview move over to Bind.

The second need is fatal reporting. I add ReportCaughtAndExit, meant to be called from inside a catch block. It rethrows the current exception and sorts it. An AppError goes to ReportFatalAndExit with its own code. Its text comes from a wording function the program registers through SetFailureWording, and falls back to AnsiToWide of what() when none is registered. This keeps the runtime free of the program's text tables for failures, while the program can still word its own errors. std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY with the FatalOutOfMemory text. Any other std::exception gets ERROR_INTERNAL_ERROR. Anything else gets ERROR_INTERNAL_ERROR with FatalUnknown.

The order of the catch clauses matters. AppError is probably derived from std::exception, since it has what(), so it has to come first. bad_alloc also has to come before the general std::exception clause. For the generic case I widen what() byte by byte rather than going through a code-page conversion. That is probably so that reporting a failure does as little as possible beyond building the string. The function is only valid with an active exception, because a bare rethrow outside a handler terminates the process. Its comment and callers have to respect that. ReportFatalAndExit is defined later in the file than this new function, so it probably needs a declaration in the header. I'll check that before building.

Elsewhere, the entry points that catch and report on their own should switch to the shared function, and the program should register its wording early in startup. Form1 and FrmReview drop their Self casts for Bind. The window menu moves out of FormDef into the Form constructor, so the program can hand it in without the runtime knowing the program's windows. Any other FormDef that set `.menu` needs a look.

Tests should pin down a few things. Clicking Cancel, or pressing Esc, in the wait window sets cancelled. Each exception kind reaches ReportFatalAndExit with the expected code, and an AppError is not mistaken for a plain std::exception. A registered wording is used, and the fallback is what() when none is set. A compile check should confirm that Bind rejects a member of a class not derived from Form.